The window's device exchanges (button clicks, real-time polls, the baud-rate test) are moving off the window thread onto a separate line thread. Their reports come back to the window afterwards instead of before the call returns. The window tests currently click a button or dispatch a real-time tick and check the page's fields straight away. Once the work runs elsewhere, those checks would read stale text and fail or flake. The tests need to wait until each exchange has run and its results have reached the page before asserting.

Today the test fixture's Click helper only sends a mouse click to the QPushButton found by id and returns. The real-time test calls Categories().RealTimeDispatch(0) and then reads page->Edit(1009)->text() immediately. It expects "21.5", then an empty field once the adapter is pulled, and later "-10.0" after the replug. That only works while the poll and the field updates happen synchronously on the window thread. With exchanges posted to a LineThread, and reports sent back through ToWindow to a page guarded by a QPointer, these reads can run before the reports are applied.

The shared test line is gaining a WaitIdle that expects the line thread to drain: every exchange handed to it has run and its reports have been applied. I'll put that call inside Click itself, so every existing caller gets the wait without touching each test. After each of the three RealTimeDispatch calls I'll add an explicit line_->WaitIdle(), because dispatch isn't routed through Click. I'm choosing this over sprinkling qWait loops or polling for specific text. A timed wait would hide a stuck line, whereas WaitIdle fails with "the line is still busy".

The hung-up check still loops on TheLink().HungUp() with qWait before the second dispatch. That part is about the port disappearing and stays as it is. The tests should pin down that each field value, and the empty sink of message boxes after the pull, are observed only once the line is idle. This keeps them stable whichever thread does the exchange.